The framed-section layout used in the Dravo2 report is locked inside that one printer. It covers opening and closing a framed section, wrapped label lines, side-by-side columns with a bold first line, charts drawn across the content width, and sharing leftover page height among several charts. Other report printers built on the common printer base would have to copy it to get the same look. I want these layout building blocks available to every printer subclass, with behaviour identical to what Dravo2 produces today. New reports should then look the same without duplicating code, and the Dravo2 report must not change.

Right now Dravo2Printer privately defines contentWidth, openSection, closeSection, drawLine, drawColumns, drawChart and sharedChartHeight, plus a Column alias for QStringList. None of them touches anything Dravo2-specific. They only use members that belong to the base VfPrinter. Those are m_painter, m_inset, m_spacing, m_labelFont, m_cursorY, m_sectionEndY and m_footerHeight, along with the drawParagraph, drawTextAt, drawSectionFrame and renderChart calls. That makes them natural protected members of VfPrinter. A free helper namespace, like the new VfReportChart or the text helpers moving into VfReportText, would not work here. These functions read and mutate the printer's cursor and painter state, so they belong on the class.

I move the bodies unchanged, so the behaviour stays exactly the same. openSection adds a spacing gap, draws the heading, records the frame top, then adds another gap and switches to the label font. closeSection frames from top to the cursor, records m_sectionEndY and re-translates the painter to the cursor. drawColumns returns y untouched for an empty list, which avoids dividing by zero. It splits the content width evenly, wraps each column at step minus inset, and bolds the first line only when headed. drawLine clamps the width to at least 1 and restores the label font afterwards. sharedChartHeight divides the room left below the cursor, after the footer and the reserve, by count, clamping count to at least 1. It subtracts spacing and bounds the result between least and full. When room is short, least wins, so the chart can overflow, just as before.

On the header side, the protected section gets the Column alias and the declarations. VfPrinter's header needs the QStringList include. Dravo2Printer drops its copies and inherits them, keeping Column as Dravo2Printer::Column through inheritance. A test should render a Dravo2 report before and after and compare. It should also check that drawColumns handles an empty list and uneven column lengths, and that sharedChartHeight respects both bounds.